The settings loader and saver for KVDClock.ini only handle part of the file. The communication settings are neither read nor written: commands, local IP and ports, modem, GPRS, DHCP, and network polling. Neither are the device and biometric options, relay settings, face terminal keys and function keys. So changes made in the app to these values are lost on save, and values already in the file are ignored on load. Every key the app keeps should round-trip through the file under its existing key name, so that existing installations keep working.

Today the loader starts from a copy of app.settings and fills it in stages. The [DETAILS] and [DATA] stage, readDetailsAndData, covers time zone update keys, export folders, log limits, window size, log switches, export switches and slots, the local zone, and update and dealer keys. It then applies the export fallbacks. After that the clock table is read using the site time zone, and keepFieldsTheLoaderDoesNotRead carries over what was never parsed. The writer mirrors this narrow set. It writes window size, MaxEmployeeCardLength, the time zone update keys, export switches, the audit and log flags, MaintenanceOnExit, FactorySettings, DLSWarningEnabled, the export slots and version stamps. Nothing else in the record reaches the file.

The cause is simply that the comms, device, relay, face terminal and function key groups were never wired into either direction. I plan to add readers for these groups and put them in the same stage chain. I will rename the first stage to readKeysBeforeClocks. Its job is to read whatever must come before the clock table, and "details and data" no longer describes it once network keys are mixed in. The network reader needs the app context, as applyExportFallbacks does, so it takes app. The device keys go after the log limits check. The relay and face terminal keys go just before the update and dealer keys. That keeps the established reading order, so any fallback logic that depends on earlier values still sees them.

Some keys can only be interpreted once the clock table exists. The function keys are probably one example, since they may refer to clocks. So I add a separate readClockDependentKeys step after readClockTable succeeds, and pass it app.ClockTable. I considered folding everything into the first stage. But the clock table is loaded only after that stage and depends on the site time zone it produces, so the split is necessary. I am not sure whether a failure in the clock-dependent step should abort the load. As planned it returns nothing, so it will fall back to defaults rather than fail, and I need to make sure its reader behaves that way.

On the write side, the new keys go into the sequence near their related neighbours. Comms text keys go next to MaxEmployeeCardLength. Modem type, model and init go before the export switches. The feature flags, GPRS keys and polling flags go in with the other [DATA] flags. Face terminal and function keys are written last. The GPRS password is not a plain text key, so writeGprsPassword takes app and handles it on its own. The key names must match what existing files already contain. That includes CommsIntegrityCheckEbabled, whose spelling looks odd but has to stay as it is, or current files would stop being read.

There are other places to update. keepFieldsTheLoaderDoesNotRead probably still copies some of these fields from the old settings, and it should stop doing so, or the freshly read values will be overwritten. The new comms_keys header must declare the new readers and writers with signatures matching these calls. The face terminal and function key writers must write the same sections and names their readers expect.

Tests should check a full round trip. They should write settings with non-default values in every new group, read them back, and compare field by field, including the misspelled flag and the GPRS password. They should also load a file that lacks the new keys and confirm the load still succeeds with defaults. Finally, they should confirm that a failed clock table read leaves app.settings unchanged.